The transfer benchmark has two helpers that turn a byte count into text. One gives a readable label such as "64 MiB" and the other gives a short key such as "64M". They repeat the same thresholds and shifts, so a fix to one can easily be missed in the other, and the row keys and labels could drift apart. I want one place that decides the unit. The output must stay exactly as it is: the same keys, the same labels and the same error text, so that existing JSON consumers and table readers see no difference.

Today sizeName and sizeKey each pick a unit with the same two comparisons: at least 1u << 20 means MiB, at least 1u << 10 means KiB, and anything else is bytes. Each then shifts by 20, 10 or 0 and adds its own suffix. The only real difference is the suffix text: " MiB", " KiB" and " B" with a space for people, versus "M", "K" and "B" for keys. transferRows uses both when it builds the submit./retrieve. keys and their labels. It also uses the readable form in the stderr message it prints when the largest device buffer cannot be allocated.

I'll merge them into one function that takes a flag for which form to return. It computes a unit index of 0, 1 or 2 from the same thresholds and shifts by 10 times that index. It then looks up the suffix in a small two-column table, using the flag as the column. Keeping two thin wrappers around a shared core would leave two names that mean nearly the same thing. A single function with a boolean is compact, and a short comment stating which form is which ("64 MiB" for people, "64M" in keys) keeps the call sites clear. The call sites pass false where they used sizeName and true where they used sizeKey.

The edge cases need care. Exactly 1 KiB and exactly 1 MiB must still land in the higher unit, so the comparisons stay >=. Values that are not multiples still truncate through the shift, just as before. The sizes used here, up to 64u << 20, are far from where 1u << 20 could be an issue. A test should check that the emitted row keys (for example submit.1M and retrieve.64M) and the labels ("1 MiB to the device") are byte-for-byte the same as before, at both the smoke and full scales.